The Options dialog still cannot be reached. When View finds no viewer configured and the user says yes to configuring one, the program only reports that the Options dialog is not available yet. The main window also keeps its own copies of the viewer and start-folder settings.

The dialog's controls should become the one place these settings live. They should be loaded from the registry at startup. Answering yes should open the dialog on its General page. Bad or unexpected registry values must never stop the main window from painting.

Today ReadOptions fills a TSettings through ReadSettings, gives up if OptionsFound is false, and copies Viewer, StartLast, StartOther and StartupFolder into fields on TfrmMain. LastOpenFolder is copied only when StartLast is set. mnuOpen1Click and mnuView2Click read those fields. With the Options dialog in place, those fields would be a second copy that can drift from what the dialog shows. So I am dropping them from the class and making frmOptions's controls the source of truth: the ViewProgram edit, the RadioDefault/RadioLastOpen/RadioOther buttons, and the StartupFolder edit. The Open and View handlers then read the controls, and the existing tests set the controls instead of the fields.

ReadOptions now fills the dialog. It does nothing without frmOptions. It puts TempFolder into tmpDir, then opens SettingsOptionsKey read-only and reads each value directly. A value is applied only if it has the expected type: rdString or rdExpandString for text, rdInteger for the radios. Anything missing or of the wrong type leaves its control alone. The viewer goes in through SetText rather than as a file name, because a stored name the file-name edit would refuse must not break startup. View then takes ViewProgram->FileName(), so a quoted path with blanks still yields the program part. LastOpenFolder is taken only when RadioLastOpen ends up checked and the value is a string.

On Yes, mnuView2Click switches the page control to General and calls the new mnuOptionsClick. Extraction still happens either way. Tests should pin down three things: the Options form is asked about only on Yes; Open's start folder follows the radios; and wrongly typed registry values leave the controls as they were.